The properties grid and its rows crash when a script deletes one of their internal children. That can be the splitter, a row's label, or a row's value editor. After that, layout, rendering, querying the split width, or adding a row goes through a dangling pointer. Adding a row with a null editor also crashes. Instead, a grid whose splitter is gone should report a split of 0, stop resizing row labels, and keep working. A row with a missing label or editor should still lay out and draw. A null editor passed to the grid should produce no row and return null.

Right now Properties holds its SplitterBar as a raw pointer. GetSplitWidth, Add and PostLayout all dereference it unconditionally. PropertyRow likewise keeps raw pointers to its Label and its Property::Base, and Layout and Render dereference m_label without a check. Because scripts can delete any control, including these inner ones, each of those call sites can touch freed memory. The inline accessors in the header hand out pointers that may already be dangling. SetProperty also dereferences whatever it is given, so a null property crashes straight away.

The fix I want is to store these three members as Ref<> handles, which go null when the referenced control is destroyed. The WindowControl cleanup uses the same approach for its title bar, title and close button. Scattering "is it still a child" searches would be fragile, and the handle gives one consistent answer. The inline accessors become out-of-line functions that return .Get(), so the header no longer needs the full types. Each site then checks the pointer before using it. In PostLayout I grab the splitter into a local before SizeToChildren, so a single pointer covers both the SetHeight(0) and the SetSize(3, Height()) calls. In SetProperty I bail on null, then work through the raw argument rather than re-reading the handle.

Edge cases come next. GetSplitWidth returns 0 when the splitter is gone. But PropertyRow::Layout should not apply that 0 to every label; the documented behaviour is that rows keep their label widths. So Layout requires a label, a Properties parent and a live Splitter() before setting the width. Render passes 0 as the label edge when the label is gone, and it already handles a missing property through the IsEditing check. Add returns nullptr for a null property before creating any row. It only brings the splitter to the front if the splitter still exists. The header comments should spell out both the null return and the zero-split behaviour.

Tests should delete the splitter and then run layout, render, GetSplitWidth and Add. They should pin the split at 0 and check that an existing row's label width is unchanged. Other tests should delete a row's label or editor and then lay out and draw the row. One more should check that Add with a null property returns null and adds no child. I also need to check that Ref works with these control types, and that the Add overloads taking a value string cope with the new null path.